The command-line front end compares against the Chinese pane and caption names ("原码表", "一字一行") as literal strings in several places. It uses them to skip status lines when only part of the pipeline runs, to leave out the expansion's file unless it is asked for, and to label the expansion when the table command writes it to standard output. The pipeline and the window now take these names from one shared description of the results. The CLI should use the same source, so that renaming or reordering a result cannot quietly break which files and status lines the CLI writes. What users see should not change.

Today `PrintStatusLines` drops the "原码表" and "一字一行" status lines unless the whole run is wanted. Both `RunAndWriteFormats` and `RunAndWrite` skip the output whose hint is "一字一行" unless `writeEntries` is set. The expand path in `AddTableCommands` hands the same literal to `ResultWriter::encode` as the hint. These strings only match because the pipeline happens to emit the same literals. The pipeline now labels the expansion's output with `ResultsOf(Derivation::Expand)[0].hint`, its status line with `CaptionOf(Derivation::Expand)`, and the source line with `kSourceCaption`, all from transform/results.h. The `Derivation` enum also seems to move out of the pipeline header, probably into that same header, so I include it here too.

I'll define one file-local constant for the expansion's hint, taken from `ResultsOf(Derivation::Expand)[0]`. The pipeline uses that same expression when it emits the output, so the filter compares like with like. For the status filter I compare against `kSourceCaption` and `CaptionOf(Derivation::Expand)`, because status lines are keyed by caption, not by hint. Today both read "一字一行", but they are separate fields, and mixing them up would break if one of them changes. Since hint comparisons are `std::string == const char*`, they still compare contents, not pointers. The `[0]` index assumes the expansion yields exactly one result, which is how the pipeline treats it as well.

A test should pin down that a partial derivation run prints neither the source nor the expansion status line, while a whole run prints both. It should also check that the expansion's file is written only when entries are requested, keeping its current name plus the format's extension or ".txt". Finally, the expand-to-stdout path should still produce bytes identical to what it writes today.